The project's tests and tools still rely on implicit numeric conversions: float promoted to double in arithmetic and comparisons, and int turned into float inside expressions. Compilers with stricter conversion warnings flag these spots, and in a warnings-as-errors build they stop it. Every conversion should be written out explicitly, so the build is clean under those warnings and the intended precision is plain to any reader.

In this filter test file there are three implicit conversions. The first is in gainAt. It builds the unit-circle point from 2.0 * M_PI * frequencyHz / kRate, and kRate is probably an integer or float constant, so it is promoted silently in the division. The second and third are in the channel-separation test and the denormal-recovery test. Both feed std::sin(0.1f * i) or std::sin(0.3f * i), where the int loop counter becomes float. I'll wrap each one in a static_cast: kRate to double, and i to float. That matches what the compiler does now, so the numeric results don't move and the exact EXPECT_EQ comparisons against the clean filter still hold.

I could turn off the warning for the test targets, but the same cleanup runs across the project. It covers the biquad step, cutoff mapping, Q limiting, printf arguments, and the constructor parameters that shadow members. Silencing the warning here would throw away the check everywhere else. A cast keeps the current type choices and spells them out.

No new test is needed. These tests themselves are the check: they have to give identical results after the edit, and the build has to pass with the stricter conversion warnings turned on.